Importing a game result file is rejected with "it changes a player's ratings or contract" whenever the coach system is on. The export writes each roster as that team's scouting director sees it, so the ratings in the file honestly differ from the league's raw records. A player who suffers a season-ending injury during the game also trips the same check once his ratings drop. Valid results from exported games should import cleanly. The check should still catch real tampering with ratings or contracts. The later team-level checks also need each side's starter and result and the league's season length.

Today `SectionProblem` binds `own` as a const reference to the league's `CPlayer` and compares the exported `PlayerRecord` against it field by field. With `g_League.CoachSystemOn`, the export builds the roster through the team's scouting director, so the ratings in the file are his view and not the true values. The fixed-span comparison in `PlayerCountsProblem` sees the difference and calls it a change to ratings. That is a false rejection caused only by comparing two different viewpoints.

The fix is to look at the league record the same way the export did before comparing. I load the staff, find `STAFF_SCOUTING_DIRECTOR`, copy the player, and run `ApplyScoutingView` on the copy. It has to be a copy because the view changes the ratings, and the league's own record must stay untouched. I keep the `IsEmptySlot` check on the real record before copying, so an empty slot is never copied or viewed. When the coach system is off, nothing about the staff is loaded and the raw record is compared as before. Another option is to loosen the ratings comparison whenever coaches are on, but that would let any ratings edit through. Rebuilding the exact view keeps the check strict. If a team has no scouting director, `scout` stays null. I still need to confirm that `ApplyScoutingView` handles null the same way the export does, and that calling `LoadStaff` on `team` here has no unwanted side effects.

The season-ending injury case is separate. When the game line says the player was hurt and the exported injury days reach `kInjuryOutForSeason` while the league's do not, his ratings may legitimately collapse. In that case `PlayerCountsProblem` should skip only the ratings spans, meaning those starting at `BattingTalent` or `PitchingRates`. Every other fixed span, including the contract, stays strict.

The team-level checks need more context. While scanning players I already detect the starting pitcher to record `StarterThrowsRight`, so I record his id alongside it. In `GameImportProblem` each side gets whether it won: side 0 is the away team, so it won exactly when `awayWon` is set. I also pass `g_League.GamesPerTeam` into `DerivedTeamsProblem`. Its signature and any other callers have to change to match, and whatever uses the new values on that side needs a look.

Tests should cover several cases. With coaches on and a director whose view differs from the truth, an untouched export must import. Under the same setup, a genuine ratings edit must still be rejected. With coaches off, behaviour must be unchanged. A season-ending injury in the game must allow lower ratings, but a contract change must still be rejected. Ratings changes without that injury must still fail. The recorded starter id should match the pitcher who started, and the won flag should be right for both the away side and the home side.